parseEvents in FanotifyJournal has become one long function. It reads event metadata, walks the information records, decodes handles and packs every kind of record in one place, which makes it hard to read and risky to change. Split it into focused, documented steps without changing the records it produces.

Right now parseEvents copies each event's metadata into a local `m`, takes a pointer `meta` to it, and then declares a local Fid struct and four Fid variables inline. It walks the fanotify_event_info_header records by hand and checks that each record holds its handle, that handle_bytes fits before the record's end and stays at or under 255, and that a name ends inside the record. Packing the named and deleted records follows in the same body. I'll give Fid and a new EventInfo class scope, declaring them in the header, and forward-declare struct file_handle so the header doesn't need the system include. The record walk moves into a static readInfoRecords. Handle-to-inode lookup goes into decode, which returns 0 on failure. Packing is split into packNamed and packDeleted. The metadata copy becomes a plain `meta` value, with no pointer alias.

The bounds checks, the overflow marker and the closing of eventFd have to carry over exactly. The fanotify buffer is only 4-byte aligned, so reading through memcpy copies has to stay. A test should feed crafted buffers and compare the packed output before and after the split. It should cover an overflow event, a truncated record, a handle_bytes value that is too large, an unterminated name, and creates, deletes and renames of both files and folders, including the merged/recent-record case.